When the server refuses a request body early (a chunked body or an oversized one on a non-upload route), it answers without reading the body and leaves the connection open. The leftover body bytes can then be read as the next request. A request that gives both Transfer-Encoding and Content-Length is not rejected at all. Refused requests should end their connection and tell the client so, and a request that states its length both ways should be refused.

Right now the pre-routing access check refuses non-upload requests in two cases: a Transfer-Encoding containing "chunked" gets a 411, and a Content-Length above largestBody gets a 413. In both cases it returns Handled without reading the body, and nothing closes the connection. On a kept-alive connection the unread body then sits where the next request head is expected. A request carrying both headers is passed on and may be framed one way here and another way by anything in between. I put the refusal in a small lambda that sets "Connection: close", sends the JSON error and returns Handled, so every early answer gives the same signal. The both-headers check runs before the route test, so upload routes are covered too, and I return 400 there. For the 411 I now test for any Transfer-Encoding, not only "chunked".

The header only informs the client. The real close happens in GatedServer::serve. It records the head length and the declared body length, then drops the socket when the request carried any Transfer-Encoding or the bytes it took after the head differ from Content-Length. Tests should send each refused case followed by a second request on the same connection. The reply must carry Connection: close, and the trailing bytes must never be answered as a request.